The memory test for the repair, FaltaDeMemoriaNaLeituraEDitaEmPalavrasENadaMuda, is not a dependable check. With the tree it builds today, the repair's walks may fit within the limited child's memory. The child also inherits free memory the test process already holds, so the repair can finish without ever running short, and the message about insufficient memory is never tested. The test should reliably drive the repair into a memory shortage. It should still confirm the exact message, a normal exit, and that no file in the folder changed.

Today CriaArvoreDeTodas fills T1 with kLinhas rows of one empty field, about a megabyte, and points every other table's root at T1's. The test then runs ReparaENomeia inside teste::EmProcessoLimitado with limits 4 and 20. Inside the same child it reads the folder with teste::ArquivosDaPasta and compares it with the snapshot taken before. The trouble is the margin. The child starts with whatever free memory the test process already holds, so the walks over every tree may be served from that and never cross the limit. Then the test is not exercising the shortage it names.

I want the walks to need far more than that inherited slack. So I give CriaArvoreDeTodas a row count that defaults to kLinhas, which leaves the other test's call unchanged, and this test asks for ten times as many rows. Raising the limits or trying to shrink the parent's heap would be more fragile than simply making the demand much larger. A larger file brings its own problem, though. The folder comparison reads the file's bytes, and the child has no room for them. If that read stayed in the lambda, it could be what runs out of memory, not the repair.

The comparison therefore moves to the parent, after the child ends. The lambda returns only the repair's words, and the folder check becomes its own assertion, run once the child is finished. That also splits the failures cleanly. A changed folder and a wrong message now show up as separate expectations, not one message with a prefix glued on. The test still pins down three things: the child ends normally rather than by a signal, the message is exactly "Memória insuficiente para reparar o banco de dados; nada foi alterado.", and the folder's files match the snapshot taken before. The build step for ten times the rows runs in another program and probably takes longer, which is worth watching.